The test for plans added just before a signal ends the shell only covers SIGTERM, SIGINT and SIGHUP. Those are the signals the console catches, and it writes its world out when it gets one. The shell can also be ended by signals it cannot catch or does not catch: a kill, Ctrl-\ (SIGQUIT), or a pipe whose reader has gone, as in `qirv | head`. A plan the person was told 添加成功 for must not be lost in those cases either. After such an end, the next start should have both plans and write them into world.json when it ends.

Right now ShellPlanSignalledTest adds two study plans in quick succession and waits for the 添加成功 alert each time. Then it sends ending.signal with qirv.signal, expects the process to report "ended by signal N", and reads home/demo/world.json to find both plans. It is instantiated only for SIGTERM, SIGINT and SIGHUP. The console takes those signals and finishes its writes before it dies, so the test never covers an end the program cannot act on. I want SIGKILL, SIGQUIT and SIGPIPE added to the instantiation.

For SIGKILL and SIGQUIT, world.json may not hold the second plan at the moment of death, because the world is written at intervals. The promise I can check is weaker but still real: the next start has both plans, and it folds them into world.json when it ends. So for any signal not among SIGTERM, SIGINT and SIGHUP, I run the session to the end with a plain "show" before I read the file. After that, the same assertions on world.json hold for all six cases. I considered giving the uncaught signals a separate test. Keeping them in one parameterised test makes the equal promise visible in a single place, and the "caught" flag and the SIGPIPE cause are the only branches.

SIGPIPE needs a real cause rather than a kill, because that is how a person actually meets it. I'll give the process handle a way to close its read end of the child's stdout, mark the output as ended, and set the descriptor to -1. readUntil then has to return false when m_out is negative instead of polling a closed descriptor. With the output closed, sending "show" makes the shell write a screen to a pipe with no reader, and that write should end the shell by SIGPIPE. I'm assuming the shell does not handle or ignore SIGPIPE itself; the "ended by signal 13" expectation will catch it if that's wrong.

The test runner may itself start with some of these signals ignored or blocked. The child inherits that, and then SIGPIPE would come back as EPIPE and SIGQUIT would do nothing. So spawnProgram has to reset SIGQUIT and SIGPIPE to their default actions along with the three it already resets. The comments on spawnProgram and ChildProgram that list the reset signals need updating to match. Whether other helpers that spawn the shell depend on that list still needs a look.

The test should pin down several things. Each of the six endings really ends the process by that signal number. Nothing is left running after a minute. After the caught signals, world.json already holds both plans. After the others, a follow-up session restores both plans and writes them out. The comment above the test should say this split between caught signals and the rest plainly.